Today the check of a marking against the built-in catalogue of real parts is worked out in more than one place. The verdict shown after Check does its own comparison. Each copy format on the clipboard does another, with its own memory of the OPNs nearest to an unlisted Code One. The two can drift apart, and the work is repeated for every copy.

The wanted outcome is a single comparison per marking that the verdict and every clipboard format both use, so they always agree. The same single comparison should also tell a fact the decode never produced apart from one it got wrong.

Right now Command2_Click renders the sheet and then calls catalogueVerdict->ShowVerdict(shown_) with nothing but the sheet, so the verdict widget works out the comparison for itself. The copy actions in CreateCopyActions call write(SheetToExport()), so every writer also gets only the sheet. On the export side the thread-local CatalogueMemo keeps its own cache of near OPNs, bounded at kMaxNearCodes. I count at least two paths that each decide how a part stands against a decode. The comparison header also still works from a plain array of decoded texts rather than from the sheet.

I want the comparison computed once, from the Sheet, and handed to whatever shows it. The comparison header is gaining a Comparison value and a Comparer that holds one catalogue and remembers near OPNs per Code One. The main window becomes the owner of a comparer_. I add CompareWithCatalogue(sheet), which builds the comparer lazily from catalogue::Catalogue::Builtin() on first use and then returns comparer_->Compare(sheet).

Building it lazily means the catalogue's load and index cost is paid only when a check or copy actually needs it, not at window start. Once Command2_Click has called CompareWithCatalogue, comparer_ is non-null, so the call that passes comparer_->Parts().Count() into ShowVerdict beside shown_ and the comparison is sound. ShowVerdict's signature changes to match.

The copy lambda needs one care point. It must fetch SheetToExport() once into a local, then pass that same sheet and its comparison to write. Calling SheetToExport twice could pair a sheet with the comparison of another. A stopped decode still goes through this path. By the header's contract it compares nothing, and decodeCompleted stays false, so the writers and the verdict must each say so rather than print blanks as differences.

The export file loses its near-OPN cache and keeps only the facts it writes per part, now keyed by the part's address and OPN. I don't touch that here beyond the new write signature, which every writer in the copy table has to accept. The tooltips and captions of the result rows switch from the separate kResultCaptions and kFieldNotes tables to kFields[i].caption and kFields[i].note. The include of ui/field_notes.h gives way to the catalogue header, which the window now needs for Builtin.

While I'm in CreateControls I also rewrite the comment on the hidden Command1. Its handler calls DecodeEngine::FixCode2and3, putting Codes Two and Three back in their boxes, which Check does before every run. Calling it a leftover says nothing useful.

For tests, the comparison cases now decode real markings from the markings file with Code One swapped. They should pin down Agrees, Differs, the new NotRead and NotCompared per field, plus family and cores. They should also cover a stopped decode comparing nothing, and an unlisted Code One yielding its near OPNs. On the window side, it is worth checking that a copy after Check carries the same agreements the verdict shows. The verdict widget's tests still need a look for the new signature.